Every first-run setup dialog, such as TForm15 and TForm16, builds its own OK/Cancel row by repeating the same code and declaring its own BitBtn1/BitBtn2 members. The button row should be defined in one place so these dialogs stay consistent and new setup windows get it for free.

TForm15 and TForm16 both derive from TSetupWindow. Each constructor creates an "OK" QPushButton named BitBtn1 and marks it as the default, then creates a "Cancel" button named BitBtn2. It puts both into a right-aligned QHBoxLayout after a stretch and appends that row to its main layout. Each header also declares its own BitBtn1 and BitBtn2 pointers and forward-declares QPushButton. The duplication is exact, so the base class is the natural home. I'll give TSetupWindow a protected helper that takes the dialog's QBoxLayout and appends the row there. BitBtn1 and BitBtn2 move into the base class header.

The subclasses still wire up their own clicked handlers after the call, for example with ui::Guarded in TForm15. So the helper only builds and places the buttons and connects nothing. The object names must stay exactly as they are, because code may look the buttons up by name. I still need to check the other setup dialogs for the same block.

A test should check these points for each dialog:
- the button row is the last item in the main layout;
- OK is the default button;
- the object names are unchanged;
- OK comes before Cancel.